On a dark desktop palette, such as the ones KDE or qt6ct provide, the help pane and the entry editor still show their pages in the program's own light colours. The result is a bright block in an otherwise dark window, and text and links can be hard to read. The pages should take the window's colours instead: background, text, links, code and quote backgrounds, and selection. They should follow the palette when it changes while the program runs. Help pages also have no title, so a screen reader has nothing to call the pane; the pane's accessible name should be announced for it. The stored document HTML must stay exactly as it was set.

Today setDocumentHtml stores the HTML in m_documentHtml and hands the same string to setHtml with m_baseUrl. Nothing in the pane knows about the widget palette, and the page background is never set, so whatever the document's own style sheet says is what appears. On a dark palette the help page comes out light. The help pages also carry no title, so assistive tools get no useful name for the web view.

I want to keep documentHtml() unchanged, because tests and callers compare it against the built page. So I'll style at display time: a private shownHtml builds what actually goes to setHtml. It inserts a style block just before </head>. If no head end is found, indexOf gives -1, and I clamp that to 0 so the block goes at the start. Then, when the pane has an accessible name, it adds an aria-label to the root html tag; the regex lookahead keeps it from matching other tags that start with "html". The style sheet comes from a static paletteStyleSheet(QPalette), built from the Active colour group: Base, Text, Link, AlternateBase, Mid, Highlight, HighlightedText. Its selectors are prefixed "html body" so they outweigh the program's plain "body" rules without needing !important. Headings, code and quotes inherit the text colour, while inline styles an entry sets on itself still win. I make the sheet static and public because the rich text editor loads its documents through JavaScript instead of setHtml and needs the same sheet there.

Following the palette is opt-in through followPalette(), which sets the flag and also sets the page background to Base. That avoids a white flash before the content paints. addHelpPane turns it on for help panes; the editor turns it on in its constructor. For live changes I override changeEvent: on PaletteChange, when the pane follows the palette, it resets the background and calls a protected virtual restyle(). The base restyle reloads m_documentHtml through shownHtml, but only when a document has been set (not null), so an empty pane is not loaded with nothing. It has to be virtual because the editor must not reload its page, which would throw away the edit state; it will run its own look script instead.

The test should set a dark palette and a light Fusion palette application-wide. For each, it should check that the computed body background and colour in both the editor and the help pane equal the palette's Base and Text. It should also check that documentHtml() still equals the built page, with no aria-label in it and the program's style block kept. Afterwards it restores the previous palette.